The test of giving a user a secondary segment does not yet cover a caller reaching outside its own segments on the user's side. It checks callers adding segments they lack, but never a segment-1 caller who tries to give a user whose primary segment is 2 the caller's own segment 1. That add should be refused for lack of segment access, and a test should pin this down so the rule cannot quietly loosen.

The LinkRecords test ASecondarySegmentIsGivenByTheAddRightWithinTheCallersSegments seeds user 42 in segment 1 and runs a table of cases. Each case names a caller, a user, a segment, the expected HRESULT and the message. The refusals so far all concern the segment being given, such as a segment-1 caller giving itself segment 2. None has the user living in a segment the caller cannot reach while the segment given is one the caller holds. In that gap a check that looked only at the given segment would pass unnoticed. So I add user 43, 'dockuser', with primary segment 2, to the same INSERT OR IGNORE, and I update the comment that lists the seeded users.

The new case has kHeadquartersChief add segment 1 to user 43. It expects WBEM_E_ACCESS_DENIED and the same "The client does not have sufficient segment access to perform the requested operation." text as the other segment refusals. I write this as a table row rather than a separate test, so it also goes through the loop's bookkeeping, which counts additions and probably compares the USER_SEGMENT_LINK count against its starting value. That confirms a refused add leaves no link behind. If the production check already covers the user's primary segment, nothing else has to change. If not, the access check still needs a look.